After a level's .bf ground file is read, the cells past the map's edge are meant to be the ground of a fresh start. Today they are all zero, and a liquid tile of 0 names a real tile, not "no liquid". The ground lights read the row and column just past the map, so those cells probably look like liquid to them: a liquid phase is drawn, the cosmetic random sequence moves, and the tile grid records liquid at the edge. Cells past the map should hold no liquid, like the empty cells inside a refused or missing map do.

In the refused-or-missing .bf test, an empty cell inside the map already has a liquid tile of -1 in GroundMap and 255 in TileGrid, so -1 is how this code says "no liquid". The same test and the smaller-map test expect every cell past the map to match a GroundCell memset to zero. That expectation fixes liquidTile at 0 for those cells. If the real code resets them the same way, then every cell outside the map claims liquid tile 0.

That only matters when something reads past the map. The ground lights do: calcGroundLights looks at the row and column just beyond the edge. For those cells it probably sees tile 0 as liquid. It may then draw a liquid phase, set liquidPresent, write a liquid tile into TileGrid, and fill LiquidTriangleMap and LiquidVertexMap. If the phase uses the cosmetic random source, the rest of the frame's cosmetic effects also shift. None of this should happen at the edge of a map that holds no liquid at all.

I could make calcGroundLights stop at the map's bounds. But it reads one cell past the edge on purpose, and other readers of out-of-map cells would still see tile 0. The better fix is to make the fresh-start ground say what a fresh start means: every byte zero except liquidTile, which is -1. The reset that clears cells past a smaller map after a larger one, and the one on a refused or missing file, should both write that. Then every reader agrees without a bounds check of its own. I still need to find each place in the loader that blanks cells and make sure each goes through the same reset.

In the tests, the two copies of the "zeroed cell" comparison become one helper. It builds the expected cell with liquidTile at -1 and compares the whole cell byte for byte, so no other field can quietly change. It also checks liquidTile on its own, so a failure reads clearly instead of as an opaque memcmp mismatch. The coordinates stay as they are: the cells just right of and below a 12 by 9 map, the corner past both, a cell far out, and the last cell of the MAX_MAP_SIZE grid.

A new test reads a lowered 12 by 9 map with no liquid anywhere, saves the cosmetic random state, and runs calcGroundLights. It then checks three things. The random state is unchanged, which means no liquid phase was drawn. TileGrid holds 255 at several edge cells: (12,0), (12,9), (0,9), (5,9) and (12,4). liquidPresent is 0 at each of those cells. The test needs the cosmetic rand header for cosmeticRandState and seedCosmeticRand.

Because calcGroundLights writes shared state, the test cleans up afterwards. It reseeds the cosmetic random source with the saved value and clears LiquidTriangleMap and LiquidVertexMap, so later tests start from the same place. One edge case is worth keeping in mind. TileGrid's 255 comes from converting -1 in GroundMap, so the conversion into TileGrid must map -1 to 255 for cells past the map just as it already does for empty cells inside it.